When two searches run at nearly the same time, the second one can search the index while the first is still applying recorded page changes. It then returns results from a half-updated index. A search that arrives during catch-up should wait for the changes to be applied, so its results stay consistent.

Today catchUp reads the active library path and calls service.pending->take() to get the pending changes, which are an "everything" flag plus a set of ids. It forces a full refresh if the refresher doesn't cover the library, then applies the work. Nothing serializes two callers. Say query A takes the pending set and starts updating. Query B then finds pending empty, skips straight to searching, and sees the index mid-update. The take() itself is probably atomic, but that doesn't help, because the batch is drained before the work is done.

I'll add a mutex to SearchService and hold it for the whole of catchUp. B then blocks until A finishes and afterwards finds nothing left to apply. I'm using a separate mutex rather than reusing lastMutex, because that one only guards the recorded last-result and is probably taken inside catchUp, where reusing it could self-deadlock. A test should start a slow catch-up and a concurrent query, and check that the query only sees the fully applied index.